On Linux and Windows the editor still names the Mac modifier keys. The shortcut sheet says things like "CMD + wheel over node" and "CMD Z / CMD SHIFT Z", but on those systems the modifier is Ctrl, so the sheet tells people to press a key they don't have. Every key name the editor shows should match the platform: the sheet rows, tooltips and the graph's right-click menu. That means CTRL on Linux and Windows and CMD on macOS. Longer key names must still fit too. Every sheet row should read in full, with nothing cut off, at the editor's smallest size.

This test currently expects the product rows of the shortcut list to read "CMD + wheel over node" and "CMD Z / CMD SHIFT Z". That matches `fillShortcuts`, which writes those strings as literals. The rows from the shared toolkit's `makeControlsSection` and `makeDisplayObjectsSection` also use a literal CMD. On macOS that is correct. On Linux and Windows, JUCE's command modifier is Ctrl, so the sheet sends the user to the wrong key. Nothing in the tests checks for this, so it has gone unnoticed.

The cause is that each place writes the modifier name by hand. I want one source for it: a `commandCapName()` in the toolkit's keys namespace that returns CTRL or CMD. `fillShortcuts` and the toolkit sections then build their strings from it. The gain-lock description in the display-objects section must name it the same way.

In this test I write the expected rows in the neutral CTRL spelling. Before comparing the keys, I replace "CTRL" with `commandCapName()`, so the same table holds on every platform. The other option is two tables behind `#if JUCE_MAC`. That doubles the rows and lets them drift apart. The replace only touches the keys column. The descriptions are still compared as written, and none of them contain CTRL. The check that exactly two rows carry an action stays as it is.

A longer name has a layout cost. CTRL is one letter wider than CMD, and the key column and descriptions were probably sized against the shorter text. So I add a test that sets the editor to `minWidth` by `minHeight`, opens the sheet, and asserts that the sheet covers the editor's local bounds. It then walks `list.entries`. For each row it requires two things. First, `ShortcutSheet::keysWidth(keys)` must be no wider than `keyColumnWidth + 14`, which is where the descriptions start. Second, the description, measured with `makeFont(13.0f, false)`, must fit in the list width that remains. An assertion that the free width is over 100 keeps a collapsed layout from passing trivially. This test needs `list`, `keyColumnWidth`, `entries` and `keysWidth` to be reachable from tests. I still need to check that they are, and expose them if not. If a row fails, I'll have to widen the column or shorten the text.

Fixing the sheet alone could leave Mac names in other places. So a second test, built only when `! JUCE_MAC`, sweeps everything the user can read. It walks the editor's component tree recursively and checks every `TooltipClient`'s tooltip. It checks every shortcut entry's keys and description. It also checks the items of `EqCurve::createBandMenu` for a band (0) and for empty space (-1). The check looks for the Mac modifier glyphs anywhere in the text. It also splits the text on spaces and punctuation and looks for the whole words "Cmd" or "CMD". Matching whole tokens keeps words that merely contain those letters from tripping it. For this to work, `getShortcuts()` and `createBandMenu` must be callable from the test.

The tests should pin down three things: the exact row text on each platform through the shared name, every row fitting at minimum size, and no Mac key name anywhere on the other platforms. Tooltips and menu labels that now say Cmd will fail the sweep, so they need the same treatment. The toolkit's own row tests need the same CTRL-to-name substitution. They should also assert that the gain-lock row names the command key and, off the Mac, does not say CMD.